The loopback plumbing in our web test helpers is written out by hand in several places. Filling in a 127.0.0.1 socket address is repeated in the free-port lookup and in the wait-for-listener loop. The test for a pending connect (a listener whose accept queue is full) builds its own bound socket from scratch as well. I'd like one shared way to get a loopback address and a bound socket on a free port, and a tidier child-process helper. Behaviour must not change: processes still stop cleanly, even when stopped twice.

Right now `FreeLoopbackPort` opens a TCP socket, fills a `sockaddr_in` for `INADDR_LOOPBACK`, binds to port 0, reads the port back with `getsockname`, and closes the socket. `WaitForListener` fills the same structure again, with the port set, for each `connect` attempt. In the test file, the pending-connect test also starts with `socket(AF_INET, ...)` and a hand-built `sockaddr_in`. So the same address setup lives in at least three places. Only the free-port helper ever learns the chosen port, and it throws the socket away before returning.

I'll split this into two pieces. The first builds a loopback `sockaddr_in` for a given port and returns it by value. The second binds a socket to a free loopback port, returns the descriptor, and stores the port through a reference. `FreeLoopbackPort` then becomes a bind followed by a close. A test that needs a live bound socket, such as the full-accept-queue case, keeps the descriptor instead. That avoids reusing a port that was only free a moment ago.

I considered having `FreeLoopbackPort` return a pair. Keeping its int signature leaves existing callers alone. The header can forward-declare `struct sockaddr_in` so it doesn't pull in the network headers, but callers of the address helper will still need `netinet/in.h`. Errors from `bind` and `getsockname` stay unchecked, as they are today.

On `ChildProcess`, I'll move the destructor inline so it calls `Stop()`. `Stop` now resets `m_stdin` and `m_pid` to -1 unconditionally, and `waitpid` gets `nullptr` because the status was never used. A second `Stop`, whether explicit or from the destructor, therefore does nothing. The first-line read becomes a single loop with the same stop conditions: the read fails, or a newline arrives. I'm dropping `Started()`, so I need to confirm nothing still calls it.

The tests should show three things. A pending connect to a listener with a full queue still times out with the message. `WaitForListener` still finds a started server. Fetching from a port taken from `FreeLoopbackPort` still fails without any message or dialog.